Several test files have lines longer than the project's column limit, so they do not match what the formatter produces. That makes automated format checks fail and buries real edits under reflow noise. The tests should be laid out the way the formatter wants, with their behaviour unchanged.

In the ActivitySteps FromCommands test, the expected vector of step texts is written as a braced initializer. Its continuation lines are aligned under the opening brace, and the third line runs past the column limit. Matching test files have the same kind of overlong lines, such as the DoctorRecords id and label vectors and the McpConfig string literals. Nothing here is a behaviour problem. It is purely layout that the formatter would rewrite, so the real fix is to accept the formatter's output and not hand-tune each line.

I move the vector's contents onto new lines indented under the opening call and pack the six strings as the formatter packs them. The strings stay byte-identical, in the same order, and are still compared with EXPECT_EQ, so the test pins the same six step texts as before. The later checks on steps[3] stay unchanged. No production code needs to change. The only check is that the reformatted file still compiles and the test still passes.